The proxy is gaining a Hex (Elixir/Erlang package) route, and its test support lacks two things that tests for such upstreams need. The test helpers can only send a request whose path is already decoded, so a client's percent-escaped path cannot be reproduced. The proxy's artifact fetcher in tests also does not follow redirects, although Hex upstreams commonly send downloads to a separate file host. Tests should be able to exercise both.

Today the shared test helpers build a request through serve, which sets the path directly, so a test can only give the handler an already-clean path. A real server receives the raw URI, keeps it in RawPath and RequestURI, and hands the handler a Path that has been decoded once. Hex package names and versions can probably carry escaped characters. To check that behaviour I need a helper that takes the path exactly as a client sends it. It decodes the path once with base::PathUnescape, falls back to the raw string if decoding fails, and fills in RawPath and RequestURI. I am adding this as a separate helper and leaving serve unchanged, because existing tests depend on it taking a ready path.

For artifact downloads, MetadataTest's proxy_ uses whatever fetcher the fixture installs, and I should check whether that fetcher follows redirects. An upstream that redirects its tarballs to a file host would break tests that expect the proxy to reach the file. I am adding a followRedirects method that swaps in a fetch::NewFetcher built on a net::Client whose CheckRedirect stops after 10 hops. It is opt-in, so other tests keep their current fetcher. Tests should cover an escaped path and a redirected download.